The dialog and widget classes hold their generated Ui objects through raw pointers that each destructor deletes by hand. Their include guards are also short generic names that could collide across the project. Ownership of the Ui objects should be automatic, and the guards should be distinct across the UI library.

Today Dialog_abnormal_img_select keeps its Ui::Dialog_abnormal_img_select as a raw pointer, and the destructor only does `delete ui`. The same pattern appears in the device, source and TWAIN source selectors, CutPaperTool, SaveSchemeBox, setPicClrTool, cutDialog, the progress dialog and the tone-curve canvas. Each of these is a hand-written delete that is easy to miss. I am switching the member to std::unique_ptr and adding `<memory>` to each header. Where a destructor does nothing beyond the delete, I define it as `= default` in the .cpp. Keeping that definition out of line matters, because the Ui class is only forward-declared in the header, and unique_ptr's deleter needs the complete type. The complete type is available in the .cpp, which includes the generated ui header. The constructors still need a look to confirm they allocate with `new` into `ui`, or they should construct it explicitly, since unique_ptr has no converting assignment from a raw pointer.

Alongside this I am renaming the include guards to prefixed forms such as NYTWAINUI_ABNORMAL_DIALOG_ABNORMAL_IMG_SELECT_H, so that names like CUTDIALOG_H don't clash with other headers. Nothing about behaviour should change. A check should confirm each dialog still builds, opens and destroys cleanly, with no double delete or leak.